Several spooler integration tests fail now and then on a busy machine, and some behaviour has no test. The fails: a test run after others looks for the spooler's dialog and cannot find it; the shutdown test expects three save files even when the device has already finished the first sheet; and a click on the printing tool's close button can be sent before that button exists. These tests should pass reliably. Coverage is also wanted for three cases. First, a sheet finished during shutdown must not print again. Second, drawing names whose Shift-JIS trail byte is 0x5C must print under their whole names. Third, a sheet left in error by a killed printer stage must recover through retry, clear or restart, with the jobs behind it printing.

In the fixture's SetUp I set VEK_ROOT, VEK_RUNDIR and VEK_MSGBOX, run vekroot init and reload the kernel config. My understanding is that the window layer keeps the window table of whichever run folder it opened first. If nothing opens the table early, a later test that looks up the spooler's dialog and controls is searching an earlier test's table and finds nothing. The cheapest fix I can see is an EnumWindows call with a callback that returns FALSE at once. It does no work, but it makes the layer open this test's table right after the environment is set. A comment has to explain why it is there, or someone will delete it as dead code.

The shutdown test currently expects SaveFiles() to be exactly 3. On a slow machine the device can finish the sheet it was plotting before it sees the end order, and then that job has no save file. The invariant I actually want is that every job is either saved or ended, so the check becomes SaveFiles() + Ended() equal to 3. The restart half of the test still requires all three to end and no save files to remain.

The loose check needs a deterministic partner. I will add a test that configures device 102 with StepMs=50 and FinishOnEnd=1, sends two jobs, waits for one log, and then sends SIGTERM. At least one job must have ended, and saved plus ended must equal 2. After the spooler restarts, both jobs must be ended, the list for 102 must be empty, and there must be exactly two logs. Exactly two logs is what shows the finished sheet was not plotted a second time.

For the 0x5C trail byte, the drawings are ソ inside the folder 表, where both characters end in 0x5C, and 能 at the top level. I send them with vekthrow --continuous as a user would type them. The test waits up to 120 seconds for two PDFs, for the list of 101 to show count 0, and for no drvvk or drvvkprn processes to remain. It then checks that each bracketed name appears in exactly one PDF and that every PDF is larger than 1000 bytes. Matching on "[ソ]" instead of a bare substring catches a name that was truncated at the fake backslash.

In the special printing tool test, the tool adds its IDOK button only after its panels are built. A BM_CLICK posted before that goes nowhere. I will wait up to 10 seconds for GetDlgItem to return a handle that is enabled, and only then post the click.

The error-recovery test is the hardest to make deterministic, because a printer stage has to be killed while it is working. If I kill a stage that is already a zombie, the kill does nothing and the sheet ends up printed instead of in error. So the helper stops the stage with SIGSTOP and reads its state letter from /proc/pid/stat, parsing after the last ')' because the process name can contain parentheses. It sends SIGKILL only if the state is T or t. If the stage was not caught at work, it sends SIGCONT so the stage is never left stopped, and it reports failure.

A 3000-figure drawing keeps the stage busy long enough to be caught. For each of the three ways (retry, clear, restart) the test checks the following:
- the list shows state 3 with count 1, then count 2 once the next job is queued;
- the 116, 118 and 119 buttons become enabled;
- no PDF exists for the next job yet.

A stage can be killed after it has written its PDF, so I record big_before first and compare the big sheet's PDF count against it. Clear must add no big PDF; retry and restart must add exactly one. In every way the next job must print once and the list must empty. For the restart way I need the new spooler's dialog, which I find through vekwin list by matching the pid field and checking for control 119.